The FUSE mount always turns off the kernel writeback cache, so every write goes to the pool as its own request. That is slow for small or sequential writes. Users want to be able to turn writeback caching on when the kernel supports it, while keeping today's behaviour as the default.

Right now `initialise` sets max_write and max_readahead, asks for atomic O_TRUNC when the kernel offers it, and always clears FUSE_CAP_WRITEBACK_CACHE from `want`. Because of that, each write reaches the pool as a separate request and is durable once it returns. The only thing that decides this is the unconditional clear, so there is no way to choose writeback. I will read a setting from the binding object passed in as private_data, which `initialise` already returns. It is typed as a FuseBinding with a `writeback` field. I will request the capability only when that field is set and the kernel lists it in `capable`. Otherwise I keep clearing it as before. That check matters because asking for an unsupported capability can make the connection fail.

Outside this function, FuseBinding probably needs the `writeback` member, with a false default, and something in option parsing or setup must fill it. Under writeback the kernel keeps written pages and only sends them at fsync, fdatasync, flush on close, or when it writes back on its own. The flush, fsync and write handlers still need a look to confirm they cope with the larger, merged writes this produces. Writeback mode can also send reads against files opened write-only, which needs checking too. Tests should cover three cases: the cache stays off by default, it stays off when the kernel lacks the capability, and with it enabled the data is in the pool after fsync and after close.